The test helper that runs a program gives no way to feed it standard input. On POSIX the child simply inherits the test runner's stdin, and on Windows it gets none. Tests need to be able to supply a chosen file as standard input. When none is given, the program should see an empty stdin rather than whatever the runner happens to have.

Today `start_child` redirects only fds 1 and 2 and changes to the work directory, so fd 0 is whatever the parent had. A program that reads stdin could then block on a terminal or consume the runner's input, which makes results depend on how the tests are launched. I'll add a path field to `run_options` and open it in the child after fork, right before the existing `dup2` calls. With no path, it opens /dev/null so the program reads EOF straight away. Opening in the child keeps the parent's descriptor table untouched. `O_CLOEXEC` on the opened fd means the original closes at exec, while the `dup2`'d fd 0 stays open.

A missing or unreadable file folds into the existing check and gives `_exit(127)`, the same as a failed redirect. On Windows, the runner should open the file inheritable under the start lock, pass it as `hStdInput`, and close it afterwards. An empty path keeps `INVALID_HANDLE_VALUE`. Tests should pin down that the given file's contents reach the program, and that a run without one sees an empty stdin and does not hang.